When the simulator is handed a request path that is a directory, reading it throws out of the file buffer and the process dies uncaught. Like the other bad request files, this should end with exit status 1 and one clear line, "could not read request file <path>: Is a directory".

Today SetUpFromRequest opens the file and copies it into a string with istreambuf_iterator. Opening a directory succeeds, but the first read fails with EISDIR. Going by the comment I am adding, the file buffer then throws whatever the stream's exception mask says, and iterators give the stream no chance to catch it. Setting an exception mask therefore cannot help. The fix is to read through stream operations that trap the error and record it as stream state. peek() does this and sets badbit, while errno still holds the cause. Streaming rdbuf() into an ostringstream does the same for the rest of the file. On failure I report strerror(errno), falling back to EIO when errno is zero.

There is one edge case. Inserting an empty rdbuf sets failbit even on success, so I check for an empty file with peek() first. An empty request then goes on to the parse step as before. The test should add the work directory itself as a case and expect the ": Is a directory" message.